Two things needed for reading and writing the pipe streams are missing today. First, the ordered list of a request's fields as spans of memory is private to the implementation file. A writer that wants to send a request straight from where its fields already live has to rebuild that list, and a second copy could drift from the encoder and size code. Second, there is no shared, I/O-free way to take the reply stream apart, cut into pieces of any size, into length-prefixed replies. I want both available from the header, so that every writer and reader uses the same logic.

Right now `RequestFields` and `request_fields` sit in the anonymous namespace of the source file. The encoder and the size functions draw from them: the header, key_length and value_length again, then the key and value bytes, with the fields an op lacks left out. Writing a request with a gathered write needs exactly those spans. So the least risky move is to expose this same list, not write a second one. I'll declare the struct and function in the header and move the definition into `namespace detail` in the source. I'll add `using` declarations there, so the existing callers inside the file keep compiling without being touched. The header comment has to state that the spans into `header` live only as long as `header` does.

For replies, the header only offers `REPLY_LENGTH_BYTES` and `reply_length_decode`, so each reader tracks the 8-byte length and the remaining body itself. There are three kinds of caller: one that reads a field per call, one that reads runs of bytes, and one that reads a long body straight into its destination. An object that owned a buffer or issued reads itself would fit only some of them. So I'm making `ReplyReader` a pure push state machine. `feed` takes bytes from the front of its input and returns a `Step` with fields `taken`, `length_known`, the `body` subspan of the input and `reply_done`. It keeps no body bytes.

The edge cases are these. A length field can arrive split across feeds, so I copy its partial bytes into `length_bytes_`. A step must never take a byte past the current reply, because what follows belongs to the next reply. An empty body finishes in the same step that completes the length. The 64-bit remaining count is cut with `min` against the input size before the cast to `size_t`. Once `reply_done` is set, `length_read_` goes back to 0, so `need()` reports the full length field again and `mid_reply()` is false.

The test should cut one stream of several replies into pieces of 1, 3, 8, 9 and 7919 bytes, and also feed it whole. The replies should include a body that is a single NUL byte, an empty body and a body over 100 KiB. It should check that every step on non-empty input takes at least one byte and no more than it is allowed. It should also check that `length_known` fires exactly once per reply and that the bodies put back together match the originals.